Settings chosen in the advanced and platform test windows do not always reach the test. The test keeps its own copy of the channels in use, EMG mode, side, header texts and time limit, and that copy is only refreshed from certain controls. So a choice made through a path that forgets to refresh it is silently lost or out of date when recording, saving or opening a graph. The test should always use exactly what the window's controls show at the moment it reads them, and the EMG live-graph legend should follow muscle-name edits as they are typed.

Today each window pushes its state into the test. Handlers call syncTest after a description, sensor type, time limit, person or use checkbox changes, and chooseEmgMode and chooseSide write test_.settings.emgMode and test_.headerTexts.side directly. openGraph, centreSwayGraph and resetSwayPath call syncTest first just to be sure. showEmgCurves in the advanced window reads test_.settings.emgInUse and setup_.emgMuscle, so the legend is only as fresh as the last sync. Any control whose handler lacks the call leaves the test holding stale values. The platform syncTest even takes angle use from setup_.angle instead of the checkbox.

Adding more syncTest calls is the obvious fix, but it stays fragile: every new control and every code path has to remember it, and the copy can still drift. I'd rather turn it around. The window writes its choices into the settings and header texts the test passes in, at the moment the test needs them, taking every value from the live controls: terminateAfter_, skipCheck_, the angle use boxes and targets, the EMG use boxes, and the mode from percent_. Then the scattered syncTest calls and the direct writes in chooseEmgMode and chooseSide can go. chooseSide and chooseEmgMode become pure view updates, and I add small readers for the shown side and EMG mode. The side reader falls back to 1 when no side is checked, and the mode reader gives 2 only when percent_ is checked and 1 otherwise, which matches the old mapping of mode 2 to Percent.

showEmgCurves reads the use boxes and muscle fields of emgTab_ directly, and the advanced window's textChanged hook calls it, so the legend tracks typing. The platform hook becomes a no-op. The load handlers now call showLoads instead of computeLoads. emgReference is still written straight into test_.settings. The test side has to call the window's writer wherever it used the cached values, and the headers need the new declarations. Both still need a look.

Tests should change a control without firing any other signal, then start or save a test and check that the value arrives. That covers side, EMG mode, an angle target and skipCheck_. They should also check the side fallback to 1 and that editing a muscle name updates the curve legend.